The query-conditions dialog finds its ParaQry.ini through the process-wide data-module pointer DM. When DM is null, it quietly falls back to a bare "ParaQry.ini" in the current directory. As a result, the dialog's tests have to set and clear that global around every run, and nothing shows which data module the dialog depends on. The dialog should be tied to one data module, given by whoever opens it, and should always read and write the ini file in that module's application directory. Tests should not need to touch any global state.

Today TSetDataBaseFrm takes only a parent widget. Its iniPath() asks the global DM for appFile("\\ParaQry.ini") and falls back to a relative "ParaQry.ini" when DM is null. The test fixture makes this work by assigning DM = m_dm.get() in initTestCase and resetting it to nullptr in cleanupTestCase. So a dialog built without a live global silently writes to whatever the working directory happens to be, and every fixture that builds one has to remember the global.

Other parts of the codebase are already moving away from DM. TMainForm now holds m_dm and m_session and calls m_dm.dialect() and m_dm.WriteLog. AppFixture builds TMainForm(*m_dm) or a test host. The picker forms take app.dm(). So the natural fix is to make the dialog take a const TDM& in its constructor and work out the ini path once, into m_iniPath. I could keep iniPath() reading DM and let tests keep setting it, but that leaves the silent fallback in place and works against the direction the rest of the code is taking. A const reference rather than a pointer also makes the null case impossible, so the fallback branch simply goes away. Computing the path up front is fine as long as a TDM's application directory doesn't change after construction, which I should still confirm.

At the call site, TMainForm::ViewBtn1Click passes m_dm along with this. Any other place that constructs TSetDataBaseFrm needs the same treatment; I still need to search for them, since a missed one will just fail to compile. Whatever in the dialog called iniPath() for loading in showEvent and saving on close must now use the stored path.

In the test file, every TSetDataBaseFrm instance (f, again) gets *m_dm, and the DM assignments disappear, so cleanupTestCase just resets m_dm. The test's own iniPath() helper, which init() uses to delete the file, must still point at the same file the dialog uses. Since both come from m_dm's directory, that is probably already true, but I'll check.

The existing tests should pin this down without needing changes to what they assert. closeBoxSavesState reads the file the dialog wrote and expects Dt3= and Dt4= lines, then reopens a fresh dialog and expects RadioButton3 to be restored. The restore-from-file cases write content first and expect the radio state to follow it. defaultsWithoutFile expects RadioButton1 and an empty combo index when no file exists. If all of these pass, the dialog has used m_dm's directory with no global set. That is exactly the behaviour I want locked in.